A help book with one damaged byte can still freeze the program for minutes when it is opened. The check today only makes sure that table tags open and close in balance and do not nest too deep. So a stray or lost row tag, or a lost "<" at the start of a row, passes the check. The toolkit then nests every later table inside the one before it, and laying out the page takes minutes. Any such broken book should open at once as plain text and still show its country names.

Today IsHelpMarkup keeps one counter for table tags. It adds one for an opening table tag and takes one away for a closing one. It rejects the page if the counter goes below zero or above HelpTableDepthLimit, and it accepts only if the counter ends at zero. Text between tags is ignored. That catches the case the existing test damages, the e of the second </table>. That damage leaves the counter unbalanced, so the book falls back to HelpPlainText and opens as text. But it says nothing about rows and cells.

The cause is how the toolkit handles anything out of place inside a table. A cell outside a row, or words between rows, gets put in a table nested inside the one before. One lost <tr> therefore nests every later table, and each nesting makes the layout about two and a half times as long. A book whose first row lost its "<" is still balanced in table tags, so it passes the current check and reaches the slow layout.

I could add more counters, one for rows and one for cells. But counters cannot say that a row sits directly in a table, or that a cell sits directly in a row. So I want a small stack of the open table parts: table, tr, and td or th. A closing tag must match the top of the stack. A row may open only when a table is on top, and a cell only when a row is on top. A table may open only outside tables or inside a cell, and only while fewer than HelpTableDepthLimit tables are open. Any other tag must also be outside tables or in a cell. Text needs its own callback: words inside a table but outside a cell break the shape. Whitespace there is fine, because books indent their markup. Once text is misplaced, every later tag is rejected. At the end the page must be closed, the text well placed, and the stack empty.

One edge case: the stack's depth count replaces the old counter, so the limit should still hold for nested tables in cells. The header comment on IsHelpMarkup should say what "whole" now means. Real help books probably put links and bold text only inside cells or outside tables. I should check that the shipped books still pass, because a stricter rule falls back to text for anything it does not expect.

The test should try several kinds of damage, not just one, each on a fresh copy of the book. The cases are the old e of the second </table>, the "<" of the first <tr>, and the "<" of the fourth row of the sixth table, which is deeper in. A small helper that finds the nth match from a given offset makes these positions easy to state. It also needs an assert that each position lies within the book, so a miss shows up clearly and not as an out-of-range write.

For each case the test should check four things. The viewer opens. The whole layout takes under five seconds, measured in milliseconds so the failure message is readable. No child frame exists, which means no table was laid out. The three names still appear in the plain text. Every message should name the case. Help must be quit between cases so the next open loads the newly damaged file and does not reuse the last viewer.